Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, and some long calls are wrapped in ways the formatter would not produce. The files should be brought back in line so that formatting checks pass and later diffs stay free of whitespace noise.

In this snapshot tour file, the two platform/kit includes sit above the engine headers instead of in sorted order. The call to conferenceParticipantJoins in pollSecondCall also breaks after the address argument rather than after the first argument. The other files have the same kind of drift: a header listed first and separated out from the block, kit headers out of order, and lambdas or initializer lists wrapped differently from the formatter's output. The cause is probably hand edits that were never run through the formatter.

I'll fix this by applying the project's formatter settings, not by reordering things by hand. That keeps the result identical to what the checker expects. Behaviour must not change. Only include order and line breaks move, and every argument and string literal stays the same. Reordering includes could in principle expose a header that depends on an earlier include, so the build is the real test. No new unit test applies. A formatter check in CI, if the project has one, is what should pin this down.